The tree-scan benchmark reports only wall-clock time and a files-per-second rate. When the walk spreads its work over several threads on a busy machine, those numbers say little about how much work the scan really did. It should also report the processor time that all threads of the process spend per iteration, so that changes to scan cost can be compared reliably.

Today ScanTree builds a TScanSetup, calls setup.ScanOnce(readAhead) on each benchmark iteration, and stops with SkipWithError when no disk node comes back. Afterwards it sets a files/s counter from TreeFiles as an iteration-invariant rate. The walk may read folders on helper threads, and wall-clock time is skewed by contention. Benchmark's own CPU time probably covers only the calling thread, so the work done on the helper threads would be missed. I want the CPU time of the whole process.

I plan a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs <time.h>. I take the reading just before and just after ScanOnce only, so any teardown or checks later in the loop body are not counted. I add the difference to an accumulator and set an "all threads cpu ms" counter to the total divided by state.iterations(). If the scan fails on the first iteration, that division may be by zero. This needs a look, although the run is already marked as an error. A good check is that the counter shows a positive value for both readAhead variants. It should also exceed the wall time when helper threads really run at the same time.